When files arrive from outside, such as at startup, by drag and drop or from a file manager or script, each one that cannot be taken opens its own error box, so thirty missing files mean thirty boxes to click through. The reasons also differ from what the command line says. Names are shown raw, so bytes that are not UTF-8 garble them and two names can look alike. Very long names make huge boxes. A palette that is a FIFO or a device gets the framework's generic message. The errors list repeats one line per stuck hidden file.

The wanted outcome is one short box that names the first few refusals and counts the rest. Reasons should use the command line's words. Every name shown anywhere in the dialog should be escaped the way the command line prints it.

Today `OpenFiles` handles each refused file on its own. A name that is neither BMP nor palette gets a formatted `ShowError`, and its text still says "ACT palette" even though .gpl, .pal and .hex are accepted too. A .bmp that `IsExistingFile` rejects gets the `CFileException` fileNotFound message. Every refusal is a separate modal box. `AfxIsRegularFile` is the only check, so a link, a folder or an unreadable file gets no reason of its own. The name goes into the box exactly as it is. Nothing limits its length, and nothing escapes bytes that are not valid UTF-8.

My plan is to collect the refusals into a list and show them once through a new `ShowRefusals`. That box lists at most `kRefusalLines` entries and ends with a translated "and %1 more". For the reason itself I'll use `ChosenFileReason`, so the dialog refuses a file for the same causes the run would, in the same words. The one-line "neither a BMP image nor a palette" fits that style.

A name longer than `kMaxPathBytes` is refused before anything else looks at it. Otherwise `IsPaletteFile` would try to open it, or `LoadPaletteFile` would end up showing it in full. Inside a refusal, `ShownInRefusal` cuts the escaped name at `kShownNameBytes`. It then steps back past UTF-8 continuation bytes so it never splits a character, and adds "...". A name exactly at the limit is left whole.

Escaping should be the same everywhere a name appears, not only in refusals. A small `Shown` helper wraps `Printable`. `ShowErrors` passes each run note and each path through it, and each outcome reason through `Printable` directly. The failure line in `OnFilterDone` escapes both the path and the exception text. The progress line escapes the file name, and a malformed palette's message is escaped as a whole. For stuck hidden files, `OutcomeNotes` gave one line per leftover per file. I'll replace it with `StuckLeftoversNote`, which gives a single line with the count and the first name, so the list stays readable. The `OutcomeNotes` call in `ShowErrors` has to go with it.

In `LoadPaletteFile`, opening a FIFO or a device probably throws a `CFileException` whose cause is `notRegularFile`. I'll catch only that cause and show "not a regular file" after the escaped path, which is how the command line puts it. Every other cause is rethrown, so the framework's reporting for real failures stays as it is. Wrapping the whole load in a broad catch would hide errors that aren't mine to rephrase.

The dialog test should hand over thirty missing .bmp files plus one real image whose UTF-8 name is beyond the code page. It should assert these things:
- Exactly one box appears, with the error icon.
- The box text is the first ten "path: no such file" lines followed by "and 20 more".
- The status still reads "Files Set!", since the good file is chosen despite the refusals.

It would also be worth covering three more cases: a name over the path limit, whose refusal is cut short; a palette that is a FIFO, which gets the new message; and a run that leaves several hidden files stuck, which produces one summary line.